When I close the last window on a form file, that window comes forward once more while it closes, and the panes, such as the object inspector, fill up again with the closing file's contents. They should stay empty after a file closes. Activating another file, or opening a new one, should still refresh them as before.

Today MainFrame::OnViewActivated returns early only when loading, when the document is missing or not ready, or when the view is not initialised. It then shows the document status and skips the pane refresh only if the document is already m_paneDocument. ForgetDocument resets m_paneDocument to nullptr when it equals the closing document. So the late activation of that document's last view no longer matches, and the panes are refilled with a file that is going away. I will have ForgetDocument remember the document as m_closingDocument. OnViewActivated then ignores an activation of that document, including the status update. The pointer is only ever compared, never dereferenced, because the document may already be gone.

The marker must not linger. A new file could get the same address, so any activation of a different document that gets past the early returns clears it, and so does SetPaneDocument. Tests should check three things: closing the last window leaves the panes empty, activating another open file afterwards refreshes them, and reopening a file refills them.